The amplifier simulator has no coverage for a dirty serial line. Random bytes, malformed framed lines, or a well-framed request whose body is not valid CBOR could leave it stuck, silent or crashed. It should drop what it cannot parse, log each rejected input so a developer can see what was discarded, answer the undecodable body with an error reply (rc 3), and keep serving requests normally afterwards.

The existing end-to-end tests drive the simulator with clean traffic: version reads, image reads, hang-ups, paced output. None of them show what happens to unusable input. I want a test that feeds the real port path, not a unit call into the decoder, because a resync failure in the framing layer would only show up end to end. I start the sim, write 20000 bytes from a seeded std::mt19937 (seed 7, so any failure reproduces), then a few newline-delimited frames with bad payloads, then a frame whose header is well formed but whose body bytes are 0xFF 0xFF, which cannot be valid CBOR. Whether the sim already logs and answers all of these still needs a look. If it doesn't, the simulator has to change as well.

The test checks three things. The reply to the bad body must match an exact hex string, which fixes the header echo and the rc 3 map, so a client always gets an answer instead of timing out. A VersionReadReq afterwards must still return "D4460", so the link recovered. And sim->LogLines() must contain a line with "bodyError" and at least one with "error". That last check is loose on purpose, so it passes whatever wording the line-level rejects use, as long as a line contains lowercase "error".